The ink renderer's scene gathering needs to tell orb objects apart from other geometry, so that it takes only an orb's veil faces and every face of anything else. Today the orb's class ID exists only as a literal inside the orb's class descriptor. Other code cannot refer to it without copying those numbers.

GetOrbDesc builds the orb's class descriptor with Class_ID(0x5B7E2C91, 0x3FA8D4E6) written inline. Nothing else can name that ID. The new scene-triangle gathering in the ink module checks each node's object ClassID() against the orb's ID. For an orb, it keeps only the faces whose material ID is kVeilFront or kVeilBack. Copying the two hex words into the ink code would let the two copies drift apart without anyone noticing. So I move the ID into a small header, orb/OrbClassId.h, as kOrbClassId. The descriptor and the gatherer both include it, and the descriptor keeps the same value.

The value must not change. Saved scenes probably identify the plugin by this ID, so the two words have to stay exactly as they are. The test in the render-gathering suite creates an orb through GetOrbDesc()->Create and checks that the triangle count is the box's 12, plus the orb's veil faces, plus the floor plane's 2. That count confirms the descriptor's ID and the constant the gatherer compares against are the same.